Two tests repeat the same nested preprocessor check to tell whether they run under AddressSanitizer, each time to scale a memory or time allowance. Detecting a sanitizer build should live in one shared place, so the tests stay short and cannot drift apart.

Right now ReadingInParts.ABigFileIsGivenBackAsItIsRead picks shadowKib through a nested check: `defined(__has_feature)`, then `__has_feature(address_sanitizer)`. Under the sanitizer it uses modelKib / 8, and otherwise 0. The fallback value has to be written twice, once for each #else branch. The Tool test does the same dance to choose a slack of 4 or 2. I'll move the detection into a shared support header, sanitizer_build.h, as a compile-time constant, kAddressSanitizerBuild. Each test then becomes a one-line conditional. A constant reads better than a macro and still folds away. The header must keep the `defined(__has_feature)` guard so that compilers without it get false.

The other test file needs the same include and its slack rewrite. Its runTool also starts calling a releaseFreedMemory helper before it spawns a tool, probably one that lives in the same header. Whether that helper does anything outside a sanitizer build still needs a look. In my file the values must not change: modelKib / 8 under the sanitizer and 0 otherwise. The existing assertion on memory growth already pins that down in both build modes, so no new test is needed.